The equalizer object is far too large to create casually. Its per-channel overlap tails and its per-band gain table are stored inside the object itself, and together they come to some 400 KB. Any code that creates an equalizer as a local variable or embeds it in another object takes on that whole footprint, which risks exhausting the stack and makes enclosing objects bloated. The equalizer should become small enough to create anywhere. Band values, filtering output and the clearing of tails when the channel layout changes or a flush is requested must all behave exactly as they do today.

Today TQxEqualizer holds two big fixed tables directly as members. overlapStore_ is an array of MaxChannels rows of 2048 floats, zero-initialised with {}, and carries the overlap-add tails between blocks. gains_ is a MaxChannels by MaxBands array of std::atomic<float>, which the constructor fills with UnityGain, SetBandValue writes, and GetBandValue and DesignKernel read. Process zeroes every tail when flushPending_ is set or the channel count changes, and FilterBlock adds each tail into the block output. Because both tables are part of the object, its size is dominated by them, so wherever an equalizer is constructed it needs a few hundred kilobytes right there.

My plan is to keep the exact same array types, give them aliases OverlapStore and Gains in the header, and own each through a std::unique_ptr created in the constructor's initialiser list. I am choosing that over std::vector, which the sizes might seem to invite, because a vector of std::atomic<float> is awkward: atomics are neither copyable nor movable, and I would lose the fixed, compile-time shape that the nested loops and the bins_ and MaxBands indexing rely on. With unique_ptr every access just becomes (*gains_)[c][k] or (*overlapStore_)[c], and the range-for loops iterate *gains_ and *overlapStore_. The header needs <memory>.

The points I have to get right are initialisation and order. std::make_unique<OverlapStore>() value-initialises, so the tails still start at zero, just as the {} initialiser did. Gains gets the same value-initialisation, and the constructor loop sets UnityGain afterwards anyway. In the header overlapStore_ comes before gains_, and I keep the initialiser list in that order. The class already could not be copied or moved because of its atomic members, so holding unique_ptr changes nothing about that, and no instance can be left with a null table. I still need to search the rest of the file and the project for any other direct use of overlapStore_ or gains_ that expects an array rather than a pointer. I also need to check for any sizeof assumption about the class.

A test should check that sizeof(TQxEqualizer) is now far below the combined table size. It should check that a new equalizer reports 0 for every band, and that SetBandValue and GetBandValue round-trip across channels and indices, with out-of-range channels and indices still ignored. It should check that processing a signal at default gains gives the same output as before. Finally, it should check that changing the channel count between Process calls still clears the stored tails, so no leftover tail leaks into the new layout.